A run of writes to one INI section looks the section up by name again for every value written. Reads already skip that repeat lookup when they stay in the same, identically spelled section. Writes should get the same saving, because a save loop usually writes many keys into one section.

Today ReadValue keeps FReadSection and FReadSectionName. It calls FindSection only when nothing is cached or the name differs from the name it was last given. WriteValue skips this and calls FindSection on every call. I'll move the cache check into a private helper, RememberedSection, and have both ReadValue and WriteValue use it. Copying the check into WriteValue would work too, but one shared helper keeps the two paths from drifting apart. The member comments and the public comment need rewording, since the cache no longer belongs to reads alone.

The main risk is staleness. When WriteValue finds no section, it appends a new one. If a miss left a null cached under that name, the next write would still look it up again, because a null counts as nothing cached. The header notes that FReadSection is null after a change of sections. I still need to confirm that the add and erase paths really clear it, or set it, so the next lookup finds the new section. A test should write two keys into a section that does not exist yet and check that exactly one header results. It should also mix reads and writes across sections and check that each value lands in the right place.